An image control's URL currently accepts any string, including ones that point to another host or use a non-web scheme. It should accept only a path on this server and reject anything else with an error. That keeps every rendered picture, such as the process diagram, coming from our own server.

The process card shows its diagram through ProcessImage, whose URL comes from PictureUrl for a .bmp in the scratch folder. As far as I can tell, SetURL stores whatever string it gets and renders it into the page unchanged. So a protocol-relative "//elsewhere.example/a.bmp", a "javascript:" string or a full "https://" address would all reach the browser. I want SetURL itself to check the value and throw std::invalid_argument for anything that is not a plain path on this server. Checking in the setter rather than at render time makes the caller that passes a bad value fail right away, at a point the test can catch.

The check has to reject any value that carries a scheme, whatever its case, and any value that starts with "//". The path PictureUrl builds must still pass, and the existing equality check on Url() already covers that. I also need to go through the other places that call SetURL, because each one probably has to pass a path. The test wraps each call in t->Run so the exception surfaces from the server side. It checks all three forms in a loop and streams the offending value into the failure message.